When a site has no server home folder configured, asking for the site's backup folder still yields "/backup". That is a folder at the server's root, where a listing would be written and a restore would remove tables. Work meant for the site's folder should be refused before connecting, with a clear message, and never run elsewhere.

Today siteServerFolder takes g_SiteHomedir for the site and, when backup is asked for, appends "/backup" whether or not the home folder is empty. An empty home folder therefore becomes "/backup", a path under the server's root. shellRequestForSite hands that folder to the shell, so a Backup request goes ahead in the wrong place. For Home the folder is empty, and the shell probably just stays in the login folder. Both outcomes are wrong, because the work was meant for the site's own folder. I want siteServerFolder to return an empty string when the trimmed home folder is empty, so that callers can tell that no folder exists.

I'd rather not have every caller check this. In shellRequestForSite I set the target's refusal when the folder comes back empty, which is the same path a bad port already takes. That stops the request before it connects. I set it only when no refusal is there yet and the site is valid, so an invalid site or a bad port keeps its own message. The text comes from a small shared helper so other callers can reuse it. Tests should cover three cases: an empty or blank home folder refuses Backup and Home requests without connecting, a Login request is unaffected, and an earlier refusal is not overwritten.